Saving results is fragile in a few ways. If a save that overwrites an existing file in place is killed part-way, and the old file was longer, the file can end up holding the new bytes followed by the old tail, which reads as records of neither version. Hidden temporary files left by killed saves are never cleaned up, so they pile up in the folder. The early check of the output targets looks only at the folder. It does not follow links, does not reject a directory or special file as the target, and wrongly refuses an existing writable file that sits in a folder the user cannot create files in.

Today `overwriteInPlace` reads only the first `min(oldSize, bytes.size())` old bytes. It then writes the new contents and syncs, and only after that does it `ftruncate` down to the new length and sync again. The restore path writes those saved bytes back and then truncates to `oldSize`. This ordering has a bad window. While the new bytes are going in, a longer old file still has its old tail past the new length. A kill at that point leaves a file longer than both versions, with new records up front and stale ones behind. That mix matches neither save, and a reader has no way to tell.

I am going to reverse the order. When the old file is longer, I cut it to the new length first, then write the new bytes and sync. A kill then leaves at most a file of the new length with partly new bytes, never the hybrid. The catch is that the truncation throws away the old tail before the write succeeds. So the rollback needs every old byte, not just the covered prefix, and I read the whole old file up front. That allocation can be large, so I catch `bad_alloc` and report `not_enough_memory` rather than let it escape. The rollback also has to flip: first `ftruncate` back to `oldSize`, which re-extends a shortened file, then write the old bytes over it, then `fsync`. The first error stays the one reported.

The rename path leaves a hidden `.korvex-` temporary behind whenever a save is killed, and nothing removes it. After a successful replacement I will scan the folder and unlink stale ones. To count as stale, an entry needs a name of exactly the prefix plus the eight generated letters, and `fstatat` without following links must show a regular file owned by the effective user whose mtime is at least a day old. The age limit keeps a concurrent save's temporary from being deleted under it. I name the prefix and letter count once, so the generator and the matcher cannot drift apart. The cleanup is best effort: a failure here must not turn a completed save into a failure, so the function returns nothing.

The symlink-following loop moves out of this file into a shared `resolveLinks`, because the reader in `RegularFile` now also resolves links before opening with `O_NOFOLLOW`. Writer and reader should agree on what a path names. I still need to confirm it keeps the old behaviour of accepting a dangling final link.

The up-front check becomes `checkReplacement`. It resolves links, rejects a directory with `is_a_directory` and any other non-regular file with `not_supported`, and then probes file creation in the resolved file's folder. If that probe is refused with EACCES or EPERM but the file exists and `faccessat` with `AT_EACCESS` says it is writable, the save can still go through in place, so I clear the error. `folderFault` tells the caller whether to name the folder in the message. It is set for ENOENT or ENOTDIR during link resolution, or for any remaining error after the probe. The console and `targetProblemText` will consume this, and the console can also compare the resolved `file` fields to catch two outputs that are one file. `checkTargetFolder` goes away, so its callers need updating.

Tests should use a failing `FileContentWriter` and cover both directions of the overwrite. For a longer old file, the file should already be short when the write starts, and a failed write should restore the exact old contents and length. Stale temporaries should be cleared while fresh ones, wrongly named ones and non-regular ones are kept. `checkReplacement` should be exercised on a directory target, a link into a missing folder, and a writable file inside a read-only folder.